After a cold start, the first preview window stalls noticeably at its show on machines that draw OpenGL in software, such as Mesa's llvmpipe, softpipe or swrast. The set-up done before the first preview only makes a context current on a worker thread. A software driver, however, loads its code and compiles its shaders at the first draw of each kind of drawing, and that work still lands on the GUI thread all at once. The first show should be smooth on software renderers. Graphics-card drivers must not take on extra work, and drivers that refuse contexts on other threads must still get nothing done.

SurfaceWarmUp makes an offscreen surface on the GUI thread. Where QOpenGLContext::supportsThreadedOpenGL says the driver accepts contexts on other threads, it makes a context current on a worker and records the GL_RENDERER string. The outcome comes out as two getters: warmedUp(), which returns the single m_warmUp flag, and renderer(). Beside them is a static isSoftwareRenderer that recognises Mesa's software rasterisers by name. The test table checks only that name matching, and a comment says the benchmark's first-open budget follows its answer.

Making a context current is not enough for a software driver. llvmpipe and its relatives read in their code for a kind of drawing and compile its shaders the first time that kind is drawn. After a cold start, all of that still happens on the GUI thread at the first show. So on a software renderer, the worker should also draw each kind of drawing the views and their windows' composition use once, and have the driver's newest compiled shaders read in. A card's driver gains nothing from either step, so those steps should only run when the renderer is known to be software.

I could keep the bool and add isSoftwareRenderer checks at each place that decides. But then "what runs for this driver" would be spread across the worker code and its callers. It would also be hard to test without a real GL stack. Instead I will turn the decision into a small value holding three flags: warmUp, readAheadShaders and rehearse. A pure static function, planFor(threadsTaken, renderer), computes it. The object keeps it as m_plan and returns it from plan(), which replaces warmedUp(). isSoftwareRenderer stays, and planFor builds on it. The header comment also needs rewriting, because the worker now makes and uses a context rather than only making one current.

There are a few edge cases. With no threaded GL, nothing is done, even for a software renderer name, since the worker may not hold a context at all. With threads available but an empty renderer (not known yet), the context is still worth making, but nothing can be said about software, so no read-ahead and no rehearsal. Card renderers such as radeonsi, Intel or NVIDIA get the warm-up alone.

Other code must follow. warmUpKeepsItsSurfaceOnTheGuiThread reads warmedUp() in its finished handler and should read plan().warmUp instead. Any other caller of warmedUp() needs a look and the same change; the benchmark probably uses the software check for its first-open budget, so I should check what it keys on. The worker itself must carry out the rehearsal drawing and shader read-ahead when the plan says so. That work must stay within the existing rule that the surface is made and destroyed on the GUI thread.

The test becomes warmUpPlanByDriver, a data-driven test taking threadsTaken and renderer and expecting warmUp and software. It should cover a software renderer and a card with no threads, both giving nothing. It should cover an unknown renderer with threads, giving warm-up only. It should cover llvmpipe, softpipe, swrast and "Software Rasterizer" with threads, giving all three flags. And it should cover the Intel and NVIDIA cards, giving warm-up only. The rows also pin that readAheadShaders and rehearse always move together.